The verification page's thermal stability check accepts a fault current I″k3 of zero or a fault duration t of zero. With either one at zero, the minimum cross-section comes out as 0 and any conductor passes. A zero in either field should stop the run the way a negative value already does, so the page cannot report a pass that means nothing.

At the moment the thermal check reads durationS and threePhaseKa through need() with Bound::NotNegative, and coefficientK with Bound::Positive. A negative entry stops the run with RunStopped and the missing-data message. Zero, however, is accepted. From the comment, Smin would then be 0, and thermalMinimumCrossSection probably still sets computed, so require() does not catch it and every section passes. The fix is to raise both inputs to Bound::Positive, which the enum already offers. This is better than special-casing zero inside the calculation, because it keeps the rejection on the same path and message as the other unusable fields. I also update the comment on Bound, since it currently says durations are only non-negative.

Durations elsewhere may still be read as NotNegative, and I should look at that. The MissingOrUnusableFieldStopsTheRun test needs new cases for Text35 set to "0" and Text52 set to "0.00", and each should stop the run.